When the report log file cannot be opened (for instance, its folder does not exist), the export report must keep working. Messages should still collect in the exporter's report text, so the user sees "File saved successfully" and similar lines and nothing crashes.

The report tests check that ReportPrintf appends to the exporter's report text and honours the indent. Nothing covers a failed log file. The driver creates a GeFileLog, calls Open, and stores it in reportLog only if the open succeeds. Otherwise it deletes the log and leaves reportLog null. ReportPrintf then has to treat a null reportLog as normal and still write into the report text. I still need to check ReportPrintf itself for that path; the case is easy to break without noticing.

I'll add a test that copies the driver's steps instead of calling the driver. That keeps the test small and inside this suite. It points GeFileLog at a path under a TestTempDir whose folders don't exist, so Open fails the same way on every machine. The test asserts that reportLog ends up null and that a following ReportPrintf still leaves exactly "File saved successfully\r\n" in GetReportText. This needs includes for GeFileLog.h and the TestPaths support header.